The Environment dialog has a key scheme choice on its Workbench page, but choosing a scheme does not show its effect anywhere in the dialog. The Hot key page only shows one command's shortcut at a time, so nobody can see what a scheme will actually bind before pressing OK. I want the Hot key page to list every command with its current key, and that list should update at once when a scheme is picked, a single shortcut is changed, or defaults are restored. Clicking a configurable command in the list should select it for editing.

Right now the Hot key page is two combo boxes and a Default button. `FormShow` fills `cbMenuItem_` with the first `kConfigurableShortcuts` entries of `working_` and calls `selectHotkeyOf(0)`. `cbHotkeyChange` assigns a key and warns when that clears another command's key. `btDefaultClick` calls `working_.resetDefaults()`. On the Workbench page, `cbKeyScheme_` is built and laid out, but nothing in this dialog reacts to it. So picking a scheme changes neither `working_` nor the shortcut boxes, and the user sees nothing until the dialog closes, and probably not much then either.

The shortcut table already knows how to switch schemes through `applyScheme`, which rewrites both the configurable and the fixed entries' values and built-ins. `KeyRows` turns a table into command/key-text pairs. So the dialog only has to drive it. I'll connect `cbKeyScheme_`'s `activated` signal to a new `cbKeySchemeChange`. It applies the scheme held in the item's data to `working_`, reselects the hotkey for the current command (falling back to 0 when the index is negative, as `btDefaultClick` does), and refreshes the overview. `applyScheme` returns false when the scheme is unchanged and leaves the user's own keys alone. I still refresh the view regardless, which is harmless.

For the overview I'll use a read-only `QTableWidget` with Command and Key columns, filled by `fillKeyTable` from `KeyRows(working_)`. An empty key shows as "None" rather than a blank cell. I considered making the table editable and dropping the boxes. I'm not doing that, because the boxes are where conflict handling lives: `assign` clears a clashing key and the warning prompt names the loser. Duplicating that inside cell editing is pointless. So the table is set to `NoEditTriggers` and whole-row selection. A click on a row below `kConfigurableShortcuts` sets `cbMenuItem_` and calls `selectHotkeyOf`. That relies on the configurable entries coming first in `entries()`, which matches how `FormShow` fills the combo by index. Rows for fixed entries beyond that are display only. The row height is tightened to the font height plus a little, and the table gets a minimum size so a whole scheme is readable without much scrolling.

The table has to be refilled after every change to `working_`. That means `FormShow`, the new scheme handler, `btDefaultClick`, and `cbHotkeyChange`. The last one matters because a conflicting assignment empties another command's key, and the table should show that. I'll call `fillKeyTable` at the end of `cbHotkeyChange`, after the warning. The new `QHeaderView` and `QTableWidget` includes go with it. The header also needs to declare `fillKeyTable`, `twKeys_`, and a public `cbKeySchemeChange` slot so tests can call it directly, as they already do with the other handlers. `btOkClick` presumably stores `working_` and the chosen scheme. I need to check that it reads the scheme and stores the applied keys, not just the combo index.

I'll give the table the object name "twKeys" so a window test can find it. The test should check several things. The row count equals `w.shortcuts.entries().size()`. Under the default Tarvik scheme, Run shows F9 and Start Debugging or Continue shows "None". After activating the VS Code entry, the rows show the scheme's keys, for example F5, Ctrl+F5, F10, Shift+F11 and F12. Selecting command 15 in `cbMenuItem_` shows F10 in `cbHotkey_`, so the boxes and the table agree. After OK, the environment's `keyScheme` is VS Code and the actions carry the new keys.

One more thing to pin down is that settings saved before schemes existed still open as Tarvik with today's keys and the scheme-only action hidden. Switching back to Tarvik should restore those keys, so the user can always undo a scheme choice.